Every GPX file the program writes (hazard areas, waypoint lists, routes, older route and waypoint conversions) opens with a bare `<gpx>` tag. We want a fuller start tag written instead. It should be one tag, shared by all writers, so they stay consistent. The byte-for-byte tests for the hazard file, and the same tests elsewhere, must expect that tag and still read their output back.

HazardText builds its document from the XML declaration, CR LF, and the literal "<gpx>", then one wpt element per point. The other writers hard-code the same "<gpx>" too. I am moving HazardText to a shared start tag, GPXBits::kGpxStartTag from core/gpx_start_tag.h, so that all writers change together. The tests compare exact bytes, so every expected string that spells "<gpx>" has to change as well. I am not copying the new tag text into each test. Instead I use a macro, WRITTEN_GPX_START_TAG, that tests splice in by string-literal concatenation. That keeps each expected value a single literal, which matters for the QByteArray constructors and the QStringLiteral uses elsewhere. Some test files pick the macro up from support/gpx_references.h. Whether this hazard test gets it through an existing include probably still needs a look.

In the hazard test, two expectations need to pin down the change. The three-point document must be exact down to each CR LF. The empty area must produce the declaration, the new start tag and `</gpx>`, followed by a blank line. The reader must still return the three points from that file with no failure, which shows the richer tag still parses. Writing an empty area must also still read back as empty.